In preferences, the installation target group does nothing. The install-folder browse button and the apply button are empty. The apply button is never enabled or disabled to match pending edits. So a user cannot move the installation to another folder or apply a new architecture from this panel.

I want a chosen folder checked first. A folder that is too long or a drive's root should be refused with a clear error. On apply, the user should be asked whether to just switch to the new folder or migrate the installation there. Progress should be shown, removal of the old folder confirmed, and leftover files reported.

Right now the preference panel only tracks whether the target settings differ from the stored ones. `on_installFolderEdit_textChanged` compares the trimmed text with `m_settings->installPath()`. `on_architectureComboBox_currentIndexChanged` compares the item data with `m_settings->architecture()`. Nothing reads those flags. The browse and apply slots are empty bodies, and a comment defers them to the installation folder migration. The group looks live but does nothing. The apply button's enabled state is never updated, and the stacked widget with its tip and progress pages is never driven.

The migration logic belongs in its own class, `ZelManagerMigration`, not in the panel. The panel should only collect the choice, report progress and show messages. A single validation entry point, `chooseInstallFolder`, serves both the browse dialog and any caller or test. It asks `ZelManagerMigration::folderRefusal` with the current architecture. It either shows a "Path Error" box and returns false, or puts the folder, with forward slashes, into the edit. I make it public, along with `isInstallFolderPending` and `isArchitecturePending`, so a test can drive the panel without file dialogs.

The comparison in the text-changed slot needs care. The browse path arrives with native separators, and a typed path may have trailing slashes or redundant parts. So I compare `QDir::cleanPath(QDir::fromNativeSeparators(...))` against the stored path. Without that, a path that matches the stored one but uses backslashes would always look pending. Every change to either flag then calls `updateTargetState`. When something is pending, it enables the button and shows the tip page. Otherwise it disables the button and shows the progress page with the bar hidden, which is effectively an empty line. The constructor calls it once so the starting state is right.

On apply, a folder change opens `ZelManagerApplyTargetDlg`. Switch or Migrate picks the mode, and any other answer leaves the folder pending. The architecture change is stored independently afterwards. `applyInstallFolder` disables the button while it runs. It wires the migration's `stepStarted` to reset and reformat the progress bar and `progress` to `setValue`. It also supplies a removal-confirmation callback that warns that running installed applications will be terminated. On failure it restores the target state and shows the migration's error text, with details as the expandable part. On success it clears the pending flag and puts the stored install path back into the edit under a `QSignalBlocker`, so the text-changed slot does not recompute the flag. It then warns with a count and the list of any old files that could not be removed.

The running program holds a lock on its installation. A move has to carry that lock to the new folder, or the old folder's lock would stay held while the new one is unguarded. The second-stage startup therefore registers its lock through `ZelManagerInstallLock::setCurrent` and clears it on exit. `swap` lets the migration exchange the registered lock with one taken on the new path, which the migration probably does; that needs a check there. The header gains the new private helpers and the public accessors.

Tests should pin several things. `chooseInstallFolder` returns false and leaves the edit untouched for a drive root or an over-long path, and accepts a normal folder with normalized separators. Typing the current install path with native separators or a trailing slash does not mark the folder pending. The apply button's enabled state follows either pending flag. After a successful apply, both pending accessors report false and the edit shows the stored path.